Saving a group of files together cannot be tested the way single-file saves are. Its steps of linking, removing and syncing a folder go straight to the system, so a test cannot make them fail one at a time. Each step of a multi-file save should be able to fail on demand in tests, as the single-file writer's steps already can.

The installable service today covers only what the safe writer needs: creating, writing, syncing and closing a file, and renaming it into place. The file sets in FileTransaction.h also need to link a second name to a file, remove names, and fsync folders. If those calls go straight to the system, a faulty-calls test cannot make them fail. I am adding Link, Remove and SyncFolder as pure virtuals beside Rename, so one installed object intercepts every step. The system implementation needs to forward them to link, unlink and an fsync of the opened folder. The fault-injecting calls in tests/support/FaultyFileCalls.h must override all three and count them as failable steps, or they will not compile.

The writer's Place currently renames and then syncs the folder in one call. A transaction needs to rename several files and sync the folder once at the end. So I am splitting out PlaceWithoutFolderSync, and Place becomes that call plus the folder sync. Callers that use Place keep the same behaviour. Tests should fail each link, remove and folder sync in turn. Each time, the set must be left either wholly old or wholly new.